The Wine test harness can simulate a pendant that is unplugged, but not one that stays present while failing, as with a stuck device or a bad cable. Tests need a way to put the first pendant into a failing state and take it back out. While failing, every read and write the plug-in makes on that device must fail with ERROR_GEN_FAILURE, and what it sends must be lost. This lets us check how the plug-in handles a device that is present but failing.

Today the import watch patches ReadFile, WriteFile and GetOverlappedResult. When a real call fails, the recorder only turns the error into ERROR_DEVICE_NOT_CONNECTED, so the one fault we can fake is removal. A failing device has to be tied to a device path, but the recorders only ever see handles. I therefore also patch CreateFileA and record, in a map kept on ImportWatch, which path each returned handle names. Beside that I keep a set of failing paths. A private Failing(handle) check looks up the handle's path and tests it against that set, and SetFailing(path, bool) adds the path to the set or removes it. ReadFile and WriteFile then fail before they call the real function.

GetOverlappedResult is different: I still call the real one so the pending I/O actually ends, and only then report the failure. Otherwise an overlapped read would be left dangling. Handles opened another way, such as through CreateFileW, would not be mapped, so that path probably still needs a look. On the pipe side, PipeDevice has to drop what it has queued, wake any waiting read, and refuse SendReport while failing. WineDriver pumps the bus before flipping both. A test should pin down that reads and writes both fail with error 31 while failing, and that I/O works again after turning it off.